Record files whose offsets the tool cannot pin down are listed read-only today, so their strings cannot be translated at all. Many such files use layouts it does not yet know: a one-byte count, no count at all (the first offset gives the table's size), one-byte offsets in small files, or strings that simply follow one another to the end. These should be recognised and rewritten normally. Any file still not understood should be editable in place: each translation must fit in its original string's bytes and is padded with spaces, so nothing else in the file moves.

Right now `FitTables` tries counts of 2 or 4 bytes and offsets of 4 or 2, in both byte orders and from either base. `FindRecordStrings` accepts a table only when exactly one combination fits. Otherwise it lists the strings front to back. It sets `readOnlyReason` when more than one table fits or when `MayHoldOffsets` finds a number that could point at a moved place. `RewriteRecordFile` then refuses outright. Any file in an unfamiliar layout ends up with strings the user can see but never change.

I want to fix this from two sides. First, I'll widen recognition. Counts become 1, 2 or 4 bytes, or absent. With no count, the first offset read from the start is the table's size, so it must divide by the offset width, and the from-table-end base makes no sense. Offsets become 1, 2 or 4 bytes. I'll only try single-byte offsets in files of at most 255 bytes, because beyond that they cannot reach most of the file. Single bytes read the same in either order, so I skip the little-endian duplicate. Otherwise the two readings would make the file look ambiguous.

Second, I'll add chains: strings each following the previous one from just after a 0, 1 or 2 byte prefix up to the file's end. A chain is only a reading if its prefix cannot be something a rewrite must change. That means the prefix must not equal the file's length (or the length minus the prefix), and must not be the offset of a link that moves, unless it equals the number of links. A two-byte prefix could also be two single-byte offsets, so I treat a first byte of 2 followed by a moved link as suspect.

The smaller layouts carry very little evidence. Ascending small numbers that happen to fit turn up in binary data all the time. So every fit now requires each record to hold a string. A last offset equal to the file's size counts as an end marker, not as a record. I'll mark a fit as weak when it has no count or byte offsets and either has fewer than three offsets or records whose first string sits at different distances from each record's start. A weak table alone does not make the file rewritable. Exactly one reading across fits and chains does. Anything else falls back to the front-to-back strings, now edited in place instead of read-only.

That fallback is the other half of the work. `readOnlyReason` becomes `inPlace` plus `inPlaceReason`. `NewTexts` refuses a translation longer than the original byte length and pads shorter ones with spaces. `PlanRewrite` pads the UTF-16 text it promises in the same way, so the read-back check agrees with it. To support this, I need `ModifiedUtf8Size` and a public per-string budget, which the UI probably needs to warn the user before they submit. `RewriteRecordFile` stops refusing up front and compares `inPlace` when it re-finds the file. The largest offset value now has to follow any width rather than only 2 or 4 bytes.

Tests should cover these points:
- Each new layout (byte count with byte offsets from both bases, byte count with short little-endian offsets, and no count with 1, 2 and 4 byte offsets) is found as the single table.
- An in-place rewrite keeps the file's size and every string's offset, and the text reads back space-padded.
- An over-long translation is refused with its byte counts.
- Random bytes should rarely yield a non-weak table.
- Existing read-only expectations must be reworded as in-place ones.